Loading the label catalogue can hang. If something in the template folder is a FIFO, the catalogue reader opens it, and that open waits for a writer that may never come. The whole load stalls. Anything in that folder that is not a regular file should be skipped and reported by name, the same way an oversized or unreadable file already is.

While in this code, two more things are wanted. Templates that a file refuses one at a time should appear in the catalogue's problems. The catalogue should also say whether a template folder exists at all, even when it cannot be listed.

Today the catalogue has its own `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses anything that is not `S_ISREG` or is larger than `kMaxFileSize`. After that it reads `st_size` bytes and keeps whatever it got if the file shrank. The trouble is the order. The regular-file check only happens after `open` has returned, and a blocking open of a FIFO does not return until a writer shows up. A stray pipe in the template folder therefore stops the catalogue from loading. The settings reader in `ini_file` already avoids this. It calls `stat` on the name first, opens with `O_NONBLOCK | O_NOCTTY`, and checks `S_ISREG` again on the open descriptor in case the name was swapped in between. That is the behaviour I want here too.

I'd rather not copy that logic into a second place. I will move one reader into `platform` as `readRegularFile(path, maxSize, reserve)`, returning either the bytes or a `FileReadFailure` that carries a `why`. The catalogue then keeps only a thin `readFolderFile`. It pushes "path: why" into the problems list and returns nullopt, which also removes the duplicated three-line blocks in `readPaperSizes` and in the template loop. `ini_file` becomes a caller that passes no real limit and asks for `kRoomForEdits` of reserve. It turns any failure into empty content, as it does now. The size limit becomes a `std::size_t`, because it is now compared against a byte count in the shared reader rather than against `off_t`.

The two old readers differed, and I need to look at how the shared one settles that. The catalogue reader stopped at the size `fstat` reported. The ini reader kept reading in 64 KiB chunks past that size, for files that grow or that report no size, such as those under /proc. With one reader, the limit has to bound what is actually read, not just the size reported at open. Otherwise a file that grows while being read gets past the 16 MiB cap. I should check that the platform implementation enforces it during the read loop. The failure text should stay readable as "path: reason", since that goes straight into `problems`.

Two smaller changes ride along. First, `parseTemplates` now reports templates it refuses singly in `refusedTemplates`. The loader should surface each one under the file's path, but only when the file as a whole was accepted. A whole-file `problem` still skips the file. Second, the catalogue needs to say whether a template folder is there. If `templateFiles` succeeds, `installed` is true. If it fails with `no_such_file_or_directory`, the built-in catalogue comes back with no problem and stays not installed. Any other error means the folder exists but cannot be read, so the built-in catalogue is marked installed and carries that error.

I also need to check whether callers of `IniFile` depend on the old empty-on-failure behaviour for non-regular files. They should see no difference, since `readSettingsBytes` still returns empty on any failure.

For tests, the fuzzer should write its input into a temporary folder alongside a FIFO made with `mkfifo`, then call `loadCatalogue`. The run must finish without waiting, and the FIFO must show up as a problem naming its path. The template check should also assert that a file refused as a whole gives neither stocks nor `refusedTemplates`. Apart from the fuzzer, I want cases for:

- a missing folder, which is not installed and has no problems;
- an unreadable folder, which is installed and has one problem;
- a file over the limit, reported by path;
- refused templates appearing in the problems list.